The test helper that puts the engine back to a fresh-process state misses the newer process-wide state: the finding sink, the switch that turns the log file off, and the running count of error reports. One test can then leak into the next. Each test should start clean.

ResetEngine in the test header currently clears the hooks, the log view, the settings, the file opener and the program path. EngineState calls it when it is made and again when it goes, and LogFixture holds one for each test. The logging code now keeps more global state. It has a finding sink, a static std::function that warnings are handed to. It has the logFileOn flag that LogLine checks before appending. It also has an ErrorReports() counter that ReadGameINI increments. A test that sets a sink, switches the log off, or counts reports would leave that state for whatever test runs next, and the new LogRecordTest cases do exactly those things.

I'll reset all three in ResetEngine: SetFindingSink(nullptr), SetLogFileOn(true) to match the default in the logging code, and ErrorReports() = 0. I also need to include shell/RunCounts.h and update the header comment. Putting the reset here keeps each test free of manual cleanup, which is the reason the fixture exists. A test should check that the log file is written again and that the count starts at zero after a test that switched the file off or counted a report.